When a finish's writer throws something other than the host's exception, such as a runtime error or out of memory, the failure escapes the finish: nothing is undone to the finish's mark, the finish result is not set false, and the user sees no error. Expression errors in the eyellipse wizard are also reported twice. Every failure should be reported once, undone, and shown once.

Today runFinish catches only Corvane::Error::Exception. It reports it, undoes to the finish's mark, sets the finish result false, and then either lets errorStep take the code or shows the decoded text in an "Error" dialog. Any other std::exception from `write` skips all of that and leaves the finish. I will catch std::exception and move the failure handling into a helper, failFinish. It gets its code from reportRunFailure, which I expect to count a non-host failure as an internal error and give back that code, so both errorStep and the dialog work for every kind of failure. If the code has no decoded text, the dialog falls back to what(). A scripted user's failure must still pass through; I still need to check that it doesn't derive from std::exception.

The eyellipse addExpression reports its own exception before throwing, so the finish reports it a second time. It should just throw, which also drops its line parameter. The tests should pin down four cases: a host code, a host code the step map takes, a runtime_error, and bad_alloc. Each must be reported exactly once, with the right code, text and file. The model must go back to its state before the finish while the "Run" mark stays, the finish result must be false, and the dialog must appear only when no step takes the code. The eyellipse test should then see one report and only the "Expression" message.